The drawing window can construct planar and umbrella sundials, but there is no way to see where the sun's shadow falls on the finished dial at a chosen date and time. Users want to pick a date, move through the hours of the day and watch the shadow move across the construction, so they can check a design before making it. This is wanted first for the horizontal, vertical and inclining planar dials and for the three umbrella orientations. Other kinds, such as the quadrant, can stay without it for now.

The dial type table, kEntries, holds one row per dial kind. Each row carries an id, a letter, a sub-kind, caption and help numbers, a picture size, a traits object, a print setting, and then three pointers: the draw function, the plot writer, and a final slot that is nullptr for every row I am touching. Today nothing in a row says how that kind of dial casts a shadow, so the drawing window has nothing to ask when it wants to paint one.

The drawing window is getting a shadow panel. It sits in the side column, repaints the canvas through an overlay callback, and is told about each new construction through ConstructionChanged with the settings and the view. That panel needs a per-kind shadow model that turns a sun position into a shadow on the drawn face. The table is where per-kind behaviour already lives, since drawing and plot writing are dispatched from it. So the natural place for the shadow model is one more function pointer at the end of each entry, and PlanarShadowModel goes into the six planar and umbrella rows.

I could branch on the dial id inside the panel instead. But that would copy knowledge the table already holds, and it would drift as kinds are added. One pointer per row keeps the choice next to DrawPlanarDial, which the same six rows already share. The umbrella rows use UmbrellaTraits but still draw through DrawPlanarDial, so the planar shadow model should fit them as well. I still need to check that it reads the umbrella geometry the same way the draw routine does.

The quadrant rows and every row after them leave the new field unset. The entry struct therefore needs the new member to default to nullptr, and the panel has to treat a missing model as "no shadow for this dial": the checkbox is disabled or nothing is painted. The new include of dials/planar/PlanarShadow.h brings in the model, and the declaration of DialTypeEntry needs its extra field. The array size stays at 25 because no rows are added. Edge cases for the model itself include the sun below the horizon and the sun behind a vertical or inclined face. In both cases there should be no shadow rather than a mirrored one.

A test should check that exactly the planar and umbrella entries carry a shadow model and that the quadrant ones do not. It should also check that for a horizontal dial at a known date and time, the shadow tip from the model lands where the drawn hour line for that time predicts. For manual checks, the screenshot tool gains shadow=, times= and foot= options that take one picture per time.